When a statement waits on a database server (locks, slow network) and no progress tick is watching it, the user gets no feedback and no way out. The application should show its wait dialog for such waits. The user should also learn why a database opened for writing is read-only, and what exactly was connected (the file, or the database, server and user).

Today Progress only knows goOn(), which calls the tick once the interval has passed and cancels the statement when it returns false, swallowing anything thrown. That covers statements someone watches. A server wait outside such a statement has nothing to call. So I give Progress a goOnWaiting(watched, server). When the statement is watched, it defers to the tick. Otherwise it uses the application's wait dialog, registered through Connection::setServerWait. The dialog is made at the wait's first look and kept in the waiting member until endWait() clears it, so one wait doesn't open a dialog per poll. Both paths share a private call() that runs a function and catches anything thrown, the way goOn() already behaves. Server engines need to call goOnWaiting and endWait around their waits; that still needs wiring.

On Engine I add two virtuals with defaults, so file engines need no change. readOnlyReason() returns empty by default, meaning the database can be written. connectedTo() falls back to source(). Server engines override these to report a forced read-only state and the database, server and user. Tests should pin down a few things: the tick is used when the statement is watched, the dialog is created only once per wait and released by endWait, and an exception thrown inside the callback doesn't escape.